When a file's bytes are not UTF-8 at all, for example GBK text, reading it runs a full strict UTF-8 decode even though the earlier crossing check has already rejected the same bytes. I want that verdict reused so the decode is skipped. The check's speed on long Chinese text also matters.

Right now Utf8CrossesToGb18030 answers only yes or no. DecodeFileContent first asks it through Utf8Unconverted, and when the answer is no it still calls DecodeStrict with Charset::Utf8 on the whole buffer. A no can mean two things: the text holds a character with no GB18030 code, or it is not well-formed UTF-8. In the second case the strict decode is bound to fail. TryUtf8ToGb18030 already tells these apart through an optional `malformed` pointer, so I am giving the check the same optional out-parameter, meaning what it means there. It is cleared on entry and set only when TakeUtf8 returns 0. The default of nullptr keeps existing callers as they are. Utf8Unconverted passes it through. DecodeFileContent skips the strict decode when it is set. The check runs only with KeepBytes::InsteadOfText, so `malformed` stays false otherwise and nothing changes there.

While I am in the loop, I am adding a tight inner run over well-formed three-byte sequences that have a code. It stops at a code point under 0x800 or an unmapped one and hands that character to the general path, so the verdicts stay the same. The randomized agreement test against TryUtf8ToGb18030 should now also assert that both report the same `malformed` value.